The platform library is about to build with hidden symbol visibility by default. The public Windows-style sync header (waiting and interlocked calls) must still export everything it declares, so drivers and tests keep linking. The internal `plat::Waitable` interface should stop being part of that public header.

Today this header declares the extern "C" wait and interlocked functions, such as `InterlockedCompareExchangePointer`, some marked `KOVA_EXPORT`. It also carries `plat::Waitable`, a polymorphic interface that kernel objects implement beside `KernelObject`. Once the library builds with hidden visibility, anything this header declares without an explicit export is at risk of dropping out of the dynamic symbol table. I wrap the whole header in `#pragma GCC visibility push(default)` / `pop` rather than annotating each declaration. I open the push before the includes, so `win/errors.h` and `win/types.h` are covered too, and I add the same push/pop pair to the other public win headers so they all behave alike.

`Waitable` is internal plumbing, so I move it into the handle-table header next to `KernelObject`. Under hidden visibility its vtable and typeinfo then stay private. Every implementer and caller of `Waitable` needs a look to confirm it now includes that header. The push/pop pair must balance, or later includes inherit the wrong visibility. A test should check the library's dynamic symbols: the wait and interlocked entry points must be exported.